The last stage of starting redirection cannot be tested on its own. That stage marks the state running, logs the start and spawns the redirect thread. If the thread cannot be created, the app has to end up Idle again without leaking the source and target device references. Today that path is only reachable through the full start sequence against real endpoints, so there is no way to force a thread-creation failure and check the cleanup.

Right now the header only exposes StartRedirection, StopRedirection and SnapshotTargetIds. Everything between resolving the devices and having a running redirect thread happens inside StartRedirection. To test what happens when thread creation throws std::system_error, I need that tail as its own entry point. It should take the already-resolved source and target devices plus a way to create the thread. Passing a plain function pointer that returns a std::thread, defaulting to nullptr for the production path, keeps the call site unchanged and lets a test supply a factory that throws. I prefer this to a virtual interface or a global hook because it is the smallest seam. The handoff to the thread becomes a struct holding a reference to the state, the source ComPtr and the target ComPtr list. It is passed as a raw pointer, and the thread entry takes ownership of it and deletes it.

The contract a test should pin down is this: on factory failure the state ends Idle, the devices' references are released, and no exception escapes. On success the thread receives the start record. The comment needs to say that the target list fixes the count in the start message and keeps the devices alive for the run, while the engine opens its targets from the live selection. Tests can now build an AppState with AppStateDefaultsOnly, so they need no COM or registry. StartRedirection probably still has to be rewritten to call the new launch step.